The set-point file tests carry a lot of repetition that makes them harder to read and extend. The `selection()` helper fills in a `ResolutionSelection` one member at a time. `roundTrip()` checks the expected header keys with three separate assertions after the loop over the saved lines. The `countRanges_data()` table spells out the same 100 nA, 10 nA and 1 nA selections twice each, and those calls force awkward line wraps. I want the tests to say the same things more compactly. Every row and every check must stay exactly as it is, so coverage does not change.

Today `selection()` default-constructs a `ResolutionSelection` and then assigns `fineVoltage`, `currentResolution` and `secondRange` in turn. The other test files are moving to brace initialisation in the order fine, resolution, range, for example `ResolutionSelection{false, resolution, range}`. That tells me the struct is an aggregate with those three members in that order. So the helper body can be `return {fine, current, second};`. I keep the helper itself because `countRanges_data()` and other callers use it by name. If the member order ever changed, the braces would silently assign the wrong fields. The compiler would catch a type mismatch between the bool and the enums only partly, so the order is worth confirming in the header.

In `roundTrip()`, the loop asserts that each saved line appears in the written text using `QVERIFY2` with the line as the message. After the loop, three plain `QVERIFY` calls check for `Format=1`, `Serial=2101` and `BaseAddress=0xDD00`. I can fold those three strings into the loop by iterating over `lines + QStringList{...}`. They then get the same per-line failure message, which is better than a bare `QVERIFY`.

The range-based for over a temporary is fine here. The concatenation yields a prvalue `QStringList` whose lifetime is extended for the whole loop. The checks that the `Note=old` line is gone and that `LimitI2Count=` appears exactly when `secondRange` is not `SecondRange::None` stay as they are. They are different kinds of assertion and do not belong in the loop.

In `countRanges_data()` there is already a `plain` selection. The six rows for 100 nA, 10 nA and 1 nA each call `selection(...)` inline, with each configuration repeated twice. I'll add `at100nA`, `at10nA` and `at1nA` next to `plain`. The 1 nA case keeps `fine` set to true, and the other two keep it false; that difference is the easy thing to get wrong. All three keep `SecondRange::nA1`. The row names, the `LimitICount` strings (60000/60001, 65530/65531, 65500/65501) and the expected booleans do not change. Later rows such as the 100 pA second-range case keep their own inline selections unless they repeat too.

Nothing outside the test sources needs to change. I'm not adding new tests; the check is that the suite still passes with the same number of rows and assertions. That means the same row names in `countRanges` and the same set of lines verified in `roundTrip`. Any drift in a selection's fields would show up as a changed pass or fail on the limit rows.